The terminal window bounds its output to the latest lines, so a long-running connection does not pile up text. Once that bound is reached, though, every new line forces the oldest line out one at a time, and that work costs more than adding the line does. With steady output over hours or days this overhead keeps adding up. The output should stay bounded at a much lower cost per line, and it must still lay out no lines while the window is hidden.

Right now the bound is the text box's own maximum block count, set to max_lines. Once the box is full, each appended line drops one old block, and that costs more than the line being added. I plan to drop that setting and trim on my own after each flush appends its pending text. The trim runs only once the block count exceeds max_lines by trim_batch, and at that point it removes the whole excess at once. Lowering the limit is not the right fix, because the cost is in removing one line per line added, not in how many lines are held. The removal has to use a cursor on the document itself, wrapped in an edit block. The text box's own cursor must not move while the window is hidden, and removing the lines this way should not lay any line out. The trade-off is that the output can briefly hold up to trim_batch − 1 lines beyond max_lines. The header comment needs to say so.

The test changes to match. First, filling to max_lines + trim_batch − 1 lines should keep every line, and blocks at the start, middle and end should still have a line count of 0. Then one more line should trigger a trim down to exactly max_lines. After that, the first line should be n − max_lines, the last line should be n − 1, and the sampled blocks should still have no layout. The check that a window filled while hidden and then shown lands at the start of its last line stays as it is.